The charts always draw dark text and lines on a white background. On a dark desktop this glares, and it clashes with the rest of the window. Users should be able to switch the charts to a dark look. Until someone chooses, the charts should follow the desktop, and the choice should be remembered between runs.

Today the tone chart class has state for the frequency axis, the hover format and the tone axis title. It has nothing that says whether it is drawn light or dark, so the chart keeps the dark-on-white look it starts with. The look settings already save the band plan and frequency-axis flags. The main window and the export code apply that look through ApplyTo. I will give the chart a Dark flag that defaults to false, a SetDark setter that applies it, and an inline Dark() getter, so that the look, the window action and the tests can all read the chart's state.

Dark should mean the background, the tick and label text, and the series colours all change. That way the export picture is dark too. The settings load this flag with a default taken from the desktop palette. The up/down series colours then come from the look, so ApplyTo no longer takes them from the caller. Tests should pin the light colours, the dark background (32,33,36) with light text, series that stand out from that background, a dark exported corner pixel, and the setting surviving a restart.